A PNG of a few hundred bytes can make the decoder reserve gigabytes of memory. It only needs one chunk, for example a suggested palette, that declares a huge length. Decoding such a file should fail with the usual refusal message and use no more memory than a real picture would. Otherwise untrusted files can exhaust memory.

Today DecodePng creates its read struct with png_create_read_struct, so libpng takes memory through its default allocator. Some chunk handlers size their buffer from the length the chunk declares, before any of the chunk's data is read. Not all of them respect png_set_chunk_malloc_max, so a forged sPLT length near 2 GB becomes a real allocation request. Adding per-chunk checks would mean tracking every such handler in libpng, and that list can change. I would rather cap every block libpng asks for. I switch to png_create_read_struct_2 with a malloc hook that returns nullptr for anything over 64 MiB, plus a matching free hook. libpng treats a null return as out-of-memory and reports it through OnError, so the existing refusal path handles it. This is probably where the "cut short" message comes from, but I still need to check how OnError words that.

The bound has to sit far above anything legitimate. Rows need at most a few hundred kilobytes, ancillary chunks are already kept smaller, and pixels are decoded into the Bitmap's own rows rather than libpng memory, so 64 MiB leaves plenty of room. A null return for an oversized request is fine because libpng checks it. The test inserts a forged sPLT chunk after the IHDR of a small encoded image and decodes it in a forked child. It checks that the message contains "cut short" and that VmPeak grows by under 256 MiB.